Planning a save-as currently works properly only when the brisel preview command first creates the target folders by hand. Any other caller of PlanSaveAs gets a plan checked against folders that may not exist. The session should prepare those folders for the plan on its own and leave the disk as it found it.

Today CProjectSession::PlanSaveAs renames the project to the target for a moment, calls PlanWrite, and restores the old name. It does nothing about the target's folders. The brisel save-as command makes up for that itself. In Preview, a local CPlanningFolders creates the target and its subfolders for the duration of the plan, and its destructor removes only the folders it made, and only while they are still empty. That command also has its own FilesToDelete. So the correctness of a plan depends on one caller, and every other caller plans against missing folders.

I am moving the guard into a shared CPlanningFolders header in store. PlanSaveAs will construct it from the target with its trailing slash removed, and that same string also feeds SetProjectName, so the two agree. It goes at the top of the function, after the write-possible check. A refused plan then touches no folders, and the guard outlives PlanWrite. Preview drops its block and calls PlanSaveAs directly. For the deletion list it calls CSaveAsTarget::FilesToDelete, which probably needs to list the same files its local helper did.

Tests should pin down three things. A dry run on a fresh target leaves no folders behind. Folders that already existed stay in place. The plan sees the subfolders while it is being made.